Customers who print delivery notes on pre-printed continuous forms have no format that fits them. Every delivery-note format we ship draws the whole note: frames, rules, captions and the company heading. On a form that already has all of these, the printout lands on top of the printed boxes. We need a built-in delivery-note format named "送货单(套打)". It should print only the values, each in its box on a 241×140 form with no margins, ten lines per form, and it should carry a picture of the blank form for the designer. It must also appear in databases that are already in use, not only in new ones.

Today the list of report formats comes from the bbmc table. A database gets its rows when it is set up: the seeding inserts 送货单 as format 1. The delivery-note templates we ship produce a full note, with frames, lines, the company heading built from objects like gsmc, gsdz, dhcz and gsbz, and full-width captions such as "：". None of that suits pre-printed stationery. I also can't simply change the existing template, because people print it on plain paper.

So I'm adding a separate template file, 送货单(套打).fr3, next to the others. Its page is 241 by 140 with zero margins, since a continuous form is fed edge to edge. Its only objects are text values. The header values are khmc, shdno, lxdh and shrq, then dxje for the amount in words and bz for the remark. The line cells run from dxh to dbz, with a fixed row pitch, and the line band holds ten rows per form. The blank form goes in as the background image, so the designer can line fields up against it. That image has to map to the full paper size, not to the printable area.

Adding the row only to the seeding is not enough. The seeding probably runs only for a new or demo database, while the people who asked for this already have a database with 送货单 in it and maybe their own formats too. I'll add a migration to builtInMigrations that appends the new name. I'm not putting it in an existing migration, because databases that already passed version 3 would never see it. It also has to be safe when it runs twice: it inserts only if the name isn't there yet. For the number, I'll take one past the current highest 编号, not a fixed value, because a user may already have format 5 (A5 格式). A fixed number could collide with theirs or sort oddly. Separately, the seeding gets the row as number 2, so freshly seeded data lists it too.

There is one case I want to leave alone. If a database has no formats at all, the application is probably filling bbmc some other way or the file isn't ours. Adding a single lone format there would be wrong, so the migration skips a bbmc table that is empty. That also means createDatabase on a new file still ends up with an empty bbmc, and I need to check that this matches what the rest of the setup expects.

For the layout test I'll load the new template, fill it with twelve lines plus a header whose 备注 is set, and require no notices and exactly two pages. On each page I check the paper size, the zero margins, and that every item is text with frameSides of 0. None of the company objects or captions should be present. Each header value must have the right text at its coordinate, and each line cell must sit at its column left and at 46 plus 6 times its row index. The amounts have to continue across the page break, and the second page has two rows. Finally the background image must decode and its far corner must map to 241 by 140.

For the migration test I'll build an older database by running only the migrations up to version 3. Then I insert 送货单 as 1 and A5 格式 as 5, run all the migrations, and expect the three names in 编号 order with the new one last. I run all the migrations again and expect it to appear only once. Last, a database from createDatabase must list no formats.